When the history file holds many old-format lines, every command's settling reads all of them again, because the old lines never count towards leaving a mark. A large old history should be read once, and later settlings should stop at the mark that first settling leaves.

In `settle`, the callback given to `forEachLineBackward` returns early for any line that does not start with "H2\t", before `scanned` is incremented. Only new lines past the horizon are counted, so a history of old lines alone never reaches the count that leaves a mark, and each command rereads the whole file. I am moving `++scanned` to the top of the callback so that every line passed counts, old, damaged or new. The field parsing has a second problem. It demands a tab after each of the six fields, but a mark's last field, its check sum, runs to the end of the line. So a mark line probably fails to parse and is skipped, and the horizon is never found. I will let the last field end at the line's end and drop only lines with fewer than six fields.

The test should build a history of 100 old lines, run two settle-and-write passes and then settle again. It should expect exactly one mark ("H2" with kind "s"). A further settling should leave the file byte-identical, since it stops at the mark and adds nothing.